A failure today carries only a yes/no flag saying whether retrying can help. That is too coarse for a server, which has to answer differently when a request is wrong, when a resource is missing or busy, or when the store cannot be reached. Failures should say what kind they are, so the answer follows from the kind. The PNG checks should report their rejections as a wrong request.

The PNG checker builds every failure with the old lasting flag set to true. That covers the broken helper, which prefixes "the picture's PNG", the too-much-compressed-data check in pixel_chunk, the colour-profile cap in colour_chunk, and the missing signature in png_structure. All of these blame the bytes the caller sent, not the program, so each maps onto the refused kind of the new failure_kind. A plain bool cannot tell a refused request from a not-found or a conflict. A status mapping needs those cases apart, so the bool goes away for an enum instead of gaining a second flag. The default kind is broken, and the default used to be lasting == false. Any constructor that leaves the kind out now means "our fault, retrying won't help", so I have to check that no PNG path relies on the default.

Since the field itself is replaced, every `true` that passed the old flag has to change or the build fails. The JPEG checker, the picture reader and the deck reader are probably being converted the same way. Anything that still reads `lasting` also needs a look. A test should feed a non-PNG, a PNG with an oversized iCCP chunk, and one with too much compressed data, and check that each comes back as refused with its message unchanged.